The wildcard matcher is tested only against a short hand-written table. The hard corners are where mistakes hide: "*" and "?" mixed with case-blind letters, non-ASCII letters, bytes that are not valid UTF-8, and the Windows dot rules for "name.", "name.*" and "*.". A table cannot reach all of these. I want the matcher checked against a reference that is plainly correct, across many random patterns and names. The check must be reproducible, and it should be possible to explore other inputs by setting TOLVANE_FUZZ_SEED. Once that exists, the table can be trimmed to a few illustrative cases.

Today the Wildcard test runs a list of pattern–name pairs through matchesWildcard. A second test makes sure many stars stay fast. The list mixes readable examples of the dot rules with narrow checks, such as "caf??" against "caf\xC3\xA9", a truncated lead byte before "*", and an overlong three-byte form. Each of these pins one behaviour, but none of them probes how the rules interact. A random comparison does that much better. So I'll keep the table as documentation, with one or two examples per rule, and move the exhaustive checking into the new test.

The reference should be obviously right rather than fast. The first step turns text into code points using the well-formed UTF-8 table of RFC 3629: per lead-byte range, the allowed range of the second byte, and 80..BF for any later bytes. A byte that fits no form becomes 0x110000 plus the byte, so it counts as one character, distinct from any real code point and from any other stray byte. Case folding makes ASCII a–z upper-case. For other characters it uses towupper, but keeps the result only when the upper-cased letter has the same UTF-8 length as the original. Values above WCHAR_MAX are left alone, since wchar_t may be 16 bits. Matching then fills a boolean table over every pair of prefixes, which avoids any back-tracking cleverness the real matcher might use. The dot rules come last, written out plainly. An empty pattern, "*" and "*.*" match everything. If the table fails, a trailing ".*" is dropped and the match retried, and a trailing "." is dropped only when the name contains no dot.

Generating good inputs matters more than the count. The alphabet includes a and b in both cases and the dot twice, so dots are common. It includes é and É, ß, whose capital would change length, and σ, Σ and ς, so two lowercase letters fold to one capital. It also includes the lone bytes C3 and A9, which can end up adjacent and form a real é once the name pieces are joined. That tests decoding of the whole string rather than of the pieces. Finally it has FF, a truncated E0 80, and the surrogate encoding ED A0 80. Even-numbered runs copy name letters into the pattern, so matches stay frequent. "*" and "?" appear with fixed odds, and one pattern in eight gets a trailing "." or ".*".

towupper depends on LC_CTYPE. The test therefore switches to C.UTF-8 for its duration and restores the previous locale afterwards. Where C.UTF-8 is missing, the C locale's rule is what gets compared, so both sides still agree. The matcher probably folds the same way regardless of locale, and that still needs a look. If it doesn't, a missing C.UTF-8 could hide a difference.

For reproducibility, the seed defaults to 20240607, can be overridden through TOLVANE_FUZZ_SEED, and is attached with SCOPED_TRACE. A failure then stops at the first disagreement via ASSERT_EQ and prints both strings with non-printable bytes shown as \x escapes, so the case can be copied into the table.

Twenty thousand runs of at most seven letters stay quick because the table is small. To guard against a generator that only ever produces one outcome, the test also requires the match count to stay strictly between a tenth and nine tenths of the runs.